When several render files of a stack are read at once and one pass runs out of memory, the pass is dropped with a warning. It may only have failed because other files were taking memory at that moment. A file that fails this way should be read again on its own once the others are done, and skipped only if it fails again. The layers must keep the files' order.

Separately, the memory estimate for decoding a cryptomatte pass is too low when the manifest holds many more objects than a pixel has ranks. It needs to count those objects as well.

Today load_children catches every std::exception per pass, treats a std::bad_alloc only as an extra "not enough memory" note, and skips the pass. A caller reading files in parallel cannot tell a real shortage from memory that is only briefly tight. I'll give the header a small enum so the caller can choose between skipping and having the bad_alloc raised. The default stays Skip, so existing callers keep their behaviour. In the implementation, a bad_alloc catch goes before the generic one and either rethrows or logs as before. The stack loader can then pass Raise during the parallel pass, defer the file, and retry it alone with Skip.

Edge cases: progress must not count a file's samples twice when it is read again, so it should be capped at the file's expected share. From the first deferred file on, later files' layers must wait so the order holds.

passDecodingBytes counts only ranks per pixel. But each matte is held in its object's box, and that box can span the image however few pixels name it. The estimate should use the larger of the rank count and the manifest's size. The header comment needs to say so.

Tests should check that a cryptomatte decode holds no more memory than its estimate in two cases: when each pixel names as many objects as it has ranks, and when there are far more objects than ranks.